Pasting is the only edit that refuses to take a song past the length the piano roll can scroll through. Inserting a rest, inserting a typed note, a note from MIDI input or the sound list, lyric entry in insert mode and the pencil all still lengthen the song past that limit. Such a song can then be neither drawn nor opened again once saved. Every command that adds notes should refuse instead, leave the song and the undo history untouched, and explain why. The rest insert stays silent, as it does for any of its failures. The stated limit also appears too generous at some zooms and widths.

Today mnPaste_Click checks the length inline. It calls SongLength::FitsTheRoll on the clipboard's c.Lengs for n notes, with the current song's ticks as the extra, and throws TooLong. mnInsert_Click and mnToneIns_Click check nothing. I'll add a small SongLength::CheckRoom(Lengs, count, added) that throws TooLong when the result would not fit. Paste then reads the natural way round: the song's lengths plus the clipboard's ticks. The rest insert and tone insert call it with Song.DefaultLength. The same goes for InsertTonePub's insert branch, for EnterLyricLine when inserting (summing the words' lengths), and for InsertPencilNote. One helper keeps the check and the error identical everywhere.

The check has to run before anything mutates. In mnInsert_Click it runs inside IgnoreErrors, so the rest insert fails silently like its other failures. In mnToneIns_Click it runs after the input box but before InsertTone, wrapped in TrapErrors so the message shows and we return without an undo step. In the pencil path it must come before TakeNextLyric, or the lyric line would lose a word. Separately, kLongestSong drops to (32767 − 32) × 1920. The scroll bar's maximum adds 32 beats beyond the first screen, so the message becomes 32735拍 and the paste test's text changes with it. A test should build a song 480 ticks short of that limit and run each insert command. Each must leave the snapshot unchanged and add no history steps. Each should show the too-long prompt, except the rest insert, which shows nothing. The lyric line should stay intact.